The start screen's fade-in overshoots. Each frame adds a fixed step to the UI layer's alpha, so after the last step the value sits a hair above 1. Because of that the finished start screen is not exactly opaque and may still be drawn through a layer. The fade should end at exactly 1. It would also help to have a timing milestone recorded when the start screen is created, so its arrival can be tracked.

Right now updateFrame adds FADE_STEP to uiLayer's alpha on every frame and then checks alpha() >= 1. Once that check passes, it takes the game manager flow off the frame-update list and resets it. A step of 0.05 can't be represented exactly, so twenty of them add up to slightly more than 1, and the layer is left with that value. The end check still passes, so the flow finishes correctly. The only problem is the leftover value, which probably makes the renderer treat the layer as translucent instead of plainly opaque. I'll clamp the sum with std::min(1.0, ...). That needs <algorithm> included. I'm not adjusting the step count or snapping the value after the loop, because the clamp keeps both the >= check and the number of frames the same and only fixes the final value.

Separately, the URLLoader now marks a milestone when data completes, if milestones are being recorded, so I'll call rt::markMilestone("start screen") in createStartGame, right after initUI. That pulls in rt/core/Milestones.h. The game flow test currently asserts alpha() >= 1, which the overshoot also satisfies. It should assert alpha() == 1.0 exactly, and keep the bound of 19 to 21 fade-in frames.